The shipped layout data files (the *.LYT collections) are produced by a generator script from a table. Nothing checks that the committed files still match what that script produces. Someone can hand-edit a data file, or change the table and forget to regenerate, and the two drift apart silently. I want the test suite to fail whenever the shipped layout files differ from the generator's output, both in which files exist and in their exact bytes. If python3 isn't installed, the check should be skipped rather than failed.

The existing ShippedLayouts tests load the shipped collections and spot-check that certain records are present, such as the common 2×5 stock in the Letter and A4 sets. That catches gross breakage, but it cannot tell whether the files are still exactly what tools/make_layouts.py produces from its table. The only dependable way to know is to run the generator and compare its output with what ships.

So I'll add a test that locates python3 with QStandardPaths::findExecutable and skips via GTEST_SKIP when it is missing, so machines without Python don't report a false failure. It runs the script with --out pointing at a QTemporaryDir and waits for it to finish. It asserts exit code 0 and prints the script's stderr on failure, so a broken generator shows why. I find the repository root as the parent of testsupport::testDataDir(), and the shipped files through OSTRAVEL_SOURCE_DATA_DIR. That macro probably needs to be defined for this test target in the build, which still needs checking. TestSupport.h has to be included, along with QProcess, QStandardPaths and QTemporaryDir.

The comparison works in two steps. First, the sorted lists of *.LYT names must be equal, which catches files that were added or dropped on one side only. Then each generated file must match its shipped counterpart byte for byte, with the file name streamed into the failure message. I compare raw bytes rather than parsed records because the goal is to catch any edit at all, including padding or field order. The 60-second timeout leaves generous room for the script.